When a flight-log transfer is under way, the program driving the link cannot tell whether this side is sending its log or receiving one. It also cannot tell after the transfer ends, until reset. It needs that to report "sending"/"receiving" and to describe a saved log correctly. Progress should also start from zero for the next transfer.

DataLogTransfer today exposes succeeded() and progress(), and a state that becomes FINISHED when a transfer ends. At that point the direction is lost. A driver such as the xfer32 link program wants to announce a transfer when it starts and say what happened when it ends. For that it must know the direction for the whole span, from the request (SEND_REQUEST, RECEIVE_REQUEST, offerLog, requestLog) through FINISHED, until reset(). Guessing the direction from transferState fails once the state is FINISHED. So I keep a separate transferDirection. It is set together with transferState wherever SENDING or RECEIVING is entered, and cleared only in reset(). resetTransfer() leaves it alone, so a broken transfer still reports its direction. DBxfer gets a matching direction().

reset() should also zero progressTotal and progressDone. Otherwise progress() after reset shows the last transfer's figure. A test should check that direction() holds through FINISHED for both request paths and both initiators. It should check that after reset() direction() is IDLE and progress() is 0.